The showcase dialog source no longer matches the project's formatter output. Several statements are wrapped as if for a narrower column limit, so running the formatter rewrites them and mixes layout noise into unrelated edits. These include the menu-command test in the dialog's WM_COMMAND handling, the button-creation call in CreateExtraButtons, and the WM_SETCURSOR send in CheckCursor. The file should be reflowed to the current formatting rules, the same as the button code around it, with no change in behaviour.

The WM_COMMAND case now breaks its condition inside the parenthesised pair of menu-command comparisons. That split is wrong because the whole `||` group fits on one continuation line. The CreateWindowExW call in CreateExtraButtons wraps after `m_hWnd`, which leaves the HMENU cast and the module handle together on the next line and `nullptr` alone on a short line. In CheckCursor, the `handled` assignment breaks after the `=` even though the SendMessageW call can start on the same line. All three match the formatter's output under a tighter line limit. Re-running it with the current configuration packs them differently.

I would rather run the formatter over the file than hand-adjust each spot. That way the result is exactly what the tool produces, and the next person's run stays quiet. The button implementation file is being reflowed the same way, including the GetDIBits and CreateBitmap calls and the LoadImageW calls in SetBitmaps and SetBtnCursor, so this one goes along with it. I won't touch anything beyond layout. Argument order, casts and the `lParam == 0` guard must come out token-for-token identical.

The main risk is an accidental semantic edit slipping in among the whitespace. The check is to compare the token streams before and after, or to confirm that the build and the dialog's existing Check assertions behave as before. Those assertions cover the "extras: button" creation, the cursor checks and the menu command capture. No new test is needed. If the project runs a formatting check, it should now pass on this file without complaint.